When a fresh partition table is written to a whole disk, the kernel keeps its old view of the partitions until it re-reads the table, and it refuses to re-read while our exclusive claim on the disk is held. The raw device writer needs to make the kernel re-read the table while the claim is still held, so the new partition appears without releasing the disk.

Today the raw device writer can seek, write and sync, but nothing can make the kernel notice a new table. CreateWholeDiskPartition writes a fresh MBR through this writer, so whatever triggers the re-read has to use the writer's own claiming descriptor. A re-read through any other descriptor, or through none, would hit the kernel's refusal while the claim is held. Releasing the claim first would open a window in which other code could grab the disk. So I'm giving the writer a RereadPartitionTable that issues BLKRRPART on fd_. That needs <linux/fs.h> and <sys/ioctl.h>.

It only makes sense for a whole device. For a partition target I return EINVAL up front rather than let the kernel answer. On failure it returns errno, matching the 0-or-errno convention of Sync. The caller still needs to handle the cases where the re-read fails or leaves partitions missing or stale, such as a loop device without partition scanning. It handles them through BLKPG, so this method stays a thin wrapper. The header comment should state the EINVAL cases. A test should probably check that a partition target gets EINVAL.